When the wearable stops answering mid-transfer and then the link drops, a normal image transfer waiting for the next block request fails with a generic "ack stream ended" transfer error. It should fail with the link-lost error, `disconnectedDuringCommand`, so callers can tell a lost link apart from a broken protocol exchange.

In the normal image adapter, after each block is sent and progress is yielded, the loop pulls the next index from `requests.next()`. An empty result always becomes `transferFailedMessage("normal image transfer ack stream ended")`. That empty result has more than one cause. The consumer may have cancelled, or the bus's source, which is the session's inbound frames, may have finished because the link went away. Reporting every case as a transfer failure hides the disconnect. I will check `bus->sourceEnded()` and throw `disconnectedDuringCommand` when the source has ended. I also guard this with `!async::isCancelled()`, so a cancellation keeps its old path and is not mislabelled as a link loss. Every other empty-request case keeps the old message. This needs the Cancellation header.

The raw dial adapter has the same wait, so it gets the same check. Both class comments should describe the new failure. A bus test should pin down that ending the bound source ends every subscriber, present and later, and sets `sourceEnded`. An end-to-end test, run for both routes, should have the device go silent and then disconnect. It should assert that the transfer ends by itself with `disconnectedDuringCommand` and that the last progress state is not completed.